The curve tests keep the Bezier check in a test case of its own, BezierGroupsFourPointsPerSegment, separate from the polyline interpolation test, even though both ask the same thing of Evaluate: does a point inside a segment land where it should, and does its status report the right segment and local parameter? The suite is being tidied so that each test case states one behaviour. The polyline and Bezier in-segment checks should be merged into one test case whose name says it covers both, with every expected value and assertion kept.

Right now TEST(Curve, PolylineInterpolatesInsideItsSegment) evaluates TCurve::Polyline on a two-point line and on a longer path. It checks the point and the status, which carries the segment index and the local parameter. TEST(Curve, BezierGroupsFourPointsPerSegment) does the same for TCurve::Bezier. It uses one segment of A, B, C, D at 0.5, where the expected point is (A + 3B + 3C + D) / 8, which is (3, 2, 0.25, 1). It also uses two segments of eight points at 0.5, which should land exactly on E with status (1, 1, 0, 1). Both tests cover evaluation inside a segment, just for two curve kinds, so having them apart adds a case name without adding meaning.

I will move the Bezier checks into the polyline test and rename it to PolylinesAndBeziersInterpolateInsideTheirSegment. The endpoint-clamping test between them stays where it is and keeps its contents. A short comment will say that a Bezier groups four points per segment, so the old test name's explanation survives. The merged body already has a Result named second for the polyline path, so the Bezier result needs a different name; bezier works. I could have kept the tests apart and only renamed them, but the other test files in this cleanup merge related cases the same way, and this one should match.

No assertion or expected value changes. The merged test must still pin down three things: the half-way point of a single cubic segment, that the second segment starts exactly on its first control point E, and that its status reports segment 1 at a local parameter of 0.